Saves left in doubt now outlive the session: each workstation keeps them in a file of its own until they are settled. In the database test fixture, every test has to keep its doubts in its own file. Otherwise a doubt kept by one test, naming that test's database, can leak into the next test and make its results wrong.

DbTest::SetUp resets the session and clears the server's pinned time. It then calls GrabacionEnDuda::olvidarTodas() so that a doubt left in an earlier test's window does not name that test's database. That worked while doubts lived only in memory. Now Ajustes carries archivoDudas, which by default points to datos/grabaciones_en_duda.json under the configured directory, probably so a kept doubt, with things like its receipt, survives until it is settled. A test that leaves a doubt on disk would hand it to whatever test runs next. Clearing memory does not clear that file.

I point ajustes().archivoDudas at a file inside the test's own tmp directory, right after the olvidarTodas() call. Each test then starts with no file and cannot touch the real workstation's file. I could delete a shared file on every SetUp instead, but that would still write to the real location, and a test that failed halfway could leave it behind.

What I still need to check is whether anything reads the file before SetUp runs. The doubt tests for SEP payments, such as a payment in doubt that is looked up before charging again, should only see their own doubt.